The form base class still uses VB-style names for its lifecycle hooks: Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. It also exposes cancelButton for the Escape-key button. These clash with the readable names now used across the app's screens. I want clear hook names and an accessor name that says what the button is for, so form subclasses read consistently.

Today Form declares four protected virtual hooks, Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. load(), activate() and unload() call them in that order, and deliverKey uses cancelButton() to find the button that Escape presses. The screens are being renamed from frm-prefixed, VB-style identifiers to descriptive ones, such as MainMenu and FileUpdateScreen. Keeping VB event names on the base class would leave an inconsistent surface. So I rename the hooks to onLoad, onActivate, onQueryUnload and onUnload, and cancelButton to escapeButton. "Cancel" already means the bool& cancel parameter of the unload hooks, so escapeButton is less ambiguous. It still selects on Button::isCancel.

This is a pure rename, and the semantics stay the same. unload still returns early on cancel or when the form is already unloaded, both after onQueryUnload and after onUnload. The risk is a subclass that still overrides an old name: it would compile silently as a new non-virtual method and never run. Every override needs the override keyword, and I have to sweep every screen. The comment on closeByFrame also needs updating. Existing tests of load, unload-cancel and Escape handling should pass after renaming the hooks they override.